Prefix checks on port names are written several times over. This file and the port-target parser each keep their own private "starts with" helper, built in different ways. That is needless duplication, and the copies could drift apart. Port-name classification should rest on one standard prefix test. Which names count as serial, parallel or USB must not change, and error hints must stay as they are.

This file has a private StartsWith in an anonymous namespace, built on text.compare(0, prefix.size(), prefix) == 0. AccessHint and PrinterPort::Open both use it to sort a port name: "COM" or "\\\\.\\COM" means serial, "LPT" means parallel. The port-target parser has its own StartsWith built on rfind(prefix, 0) == 0. The two give the same results, but keeping two hand-written copies invites drift. std::string::starts_with does exactly this job, so I'll call it directly. A shared helper in a base header would only rename the standard library. This probably depends on the project building as C++20, which I should confirm in the build settings. The parser file gets the same treatment, and its upper-casing USB check can move to a shared case-insensitive comparison.

Behaviour has to stay the same. The old compare form returns nonzero when the name is shorter than the prefix, so "CO" or an empty string did not match, and starts_with agrees. An exact "COM" or "LPT" still matches. Both forms are case-sensitive, so "com1" stays unclassified here. Tests should run AccessHint and Open over "COM1", "\\\\.\\COM3", "LPT1:", "USB", a short name and a lowercase name, and expect the same kinds and hint text as today.